When a run stops at paid content, the two commands describe it differently. The single-album download names the track but only says "the quality asked for". The library update says just "paid content from here on". Both should say the same thing: the track, the quality that was asked for, and whether its normal quality can be saved instead.

Right now Report in the download command builds the paid-content message inline. With a known paidRow it names the track through FailedTracks and says "paid content in the quality asked for". It adds the --quality normal hint when paidHasNormal is set. The library update's Trouble ignores all of that and returns a fixed phrase. Neither message can name the quality, because Report and Trouble are never given it. I'll put one PaidStop helper beside FailedTracks and declare it in this header so both callers share it. It takes the outcome, the track ids and the AudioQuality, and reports "high" or "normal". A negative paidRow keeps a generic "stopped at paid content" line.

Report needs a quality parameter, filled from request.quality. Trouble needs the ids and plan.quality. The tests for both commands should pin the new text, including the case where no normal-quality hint is given.